The benchmark's peak-memory figure for the disk multiply overstates what the multiply itself allocates. Free heap pages left from earlier work, such as GMP scratch from building the operands or the reference product, stay resident and get counted in the peak. The goal is a peak and baseline that reflect only memory the multiply takes.

Each repetition in the benchmark calls c.Init, reads VmRSS, and then calls ResetPeak. ResetPeak writes "5" to /proc/self/clear_refs, which resets VmHWM. After the multiply, the peak is compared with that baseline. The trouble is that glibc keeps freed pages, for example GMP's scratch buffers from the mpz work, in the process as free heap. They are still resident, so they inflate both the reset peak and the baseline, and reuse of those pages hides real growth. I want ResetPeak to call malloc_trim(0) before clearing refs, so the heap hands its free pages back first. That needs malloc.h, which is glibc-specific, and that fits because clear_refs is Linux-only anyway. The VmRSS read also has to move after ResetPeak, otherwise the baseline still includes the pages the trim is about to release. I'll update the comment to say what the reset now does.

malloc_trim only returns pages malloc can release, so mmap'd large blocks are already gone and fragmented arena tails may stay. The number is better but not exact. A check should confirm that the peak minus the baseline is stable across repeats and no longer carries the size of the earlier GMP scratch.